The fleet layout tests look at the layout's internal restart counter, and a placement window test reads the game's current ship size. Both tie the tests to internal bookkeeping rather than to what actually happens. The tests should instead check the observable outcome, so the production classes need not keep accessors just for tests.

Two tests in this file check `FleetLayout::restartCount()`. `deadEndLaysTheWholeFleetAfresh` expects it to be exactly 1, meaning one fresh start rather than falling back to the fixed fleet. `clockThatStandsStillStillEndsTheLayout` expects it to be above zero, to prove that seed 140 still runs into a dead end. The counter probably exists only for these checks, so I want them to rely on observable effects instead.

For the first test, the random stub already keeps a trace. I will count its 'r' entries. I expect two layouts, each reseeded once and then once per ship, so the expected count is 2 * (1 + 10). A fixed-fleet fallback would probably not reseed per ship, so this count should still tell the two paths apart. That needs a check of how the stub records reseeds. For the seed-140 test, I will assert the first row of the side's grid, "SSSS.SSS..", which pins the layout that the dead end produces. This assertion has to come after `side` is computed. The fleet-validity checks and the 20-ship-cell count stay as they are. The placement window test also stops comparing `game().shipSize()`, in line with the same goal.